When a transfer's review is answered too early, because Enter is pressed again before the review could have been read, the wallet refuses and says so. In a small terminal, and possibly even at 80x24, that refusal can crowd the review's own content off the screen. The user then sees that nothing was sent but not what they were asked to confirm. The recipient and amount should stay visible next to the refusal at every size the interface draws, down to its smallest, and nothing should be sent. This needs a regression check.

The tmux-driven suite already covers several wallet questions, and a deleted wallet closing its question is checked against `s.balance(kRecipient)` staying 0. Nothing pins down the layout of a review once an early key has been refused. I suspect that in a short or narrow terminal the refusal note takes the rows the review uses for "To:" and "Amount:". Any layout change in the review or dialog code probably needs a look alongside this test. The test itself states the requirement: the refusal and the recipient and amount are on screen together.

I fill the form at 120x40 so typing the recipient and "0.1" isn't affected by size, and wait for "> 0.1 SOL". Then I resize to the target size and send five Enters in one burst. The first opens the review and the rest arrive too soon. Key timing isn't fully under my control, so I record the time before sending and use `vorn_test::sent_early`. If the keys didn't land early enough, the test skips with `kHeldBack` rather than failing.

Matching text is awkward because the refusal wraps inside a bordered dialog. A local `solid` helper strips spaces, newlines and the "│" border glyph from both the expected text and the screen. Content beside the refusal can still land between its wrapped rows, so I look for its start ("Nothing sent: the review was shown") and its end ("read it first") separately rather than as one string. The recipient is checked in its shortened form, "To:9WzDXwBb...AWWM", along with "Amount:0.1SOL".

The loop runs 40x10, which I take to be the smallest size drawn, and 80x24. Each pass gets a `SCOPED_TRACE`. After the screen check I wait a second so that any transfer a stray key started would have finished, then assert the recipient's balance is still 0. To leave a clean state for the next size, I resize back to 120x40 and press Escape once to leave the review, seeing the form's "[Enter] Continue" again. A second Escape closes the form, and I wait until that text is gone.